Right now gyroctl's list of commands is written out in two places in the options code: once as fixed usage text, and again as a separate list of names that the argument parser accepts. If a command is added in one place and missed in the other, the help text and the parser fall out of step. I'd like one list of commands that both the parser and the help text read from. With that, a new command only has to be registered once. The exit-status section of the usage text also needs to cover the statuses the tool now returns.

Right now CtlUsageText returns a single string literal. The command lines in it, "read NAME...", "write NAME HEX", "dump" and "find-usb", are hand-aligned. ParseCtlArguments separately keeps a static QStringList holding the same four names and checks options.command against it. The two only match because someone keeps them matched. The command implementations are moving to one row per command in a table, with name, usage, summary and a run procedure, so the options code should read that table instead of keeping its own copies.

For the help text, I'll build the header and then loop over CtlCommandTable(). Each row's usage is padded to a fixed width with QString::arg's field width, and a negative width left-aligns it, followed by the summary. The options block after that stays a literal. For parsing, the unknown-command check becomes FindCtlCommand(name) == nullptr. I'm leaving the per-command argument checks that follow, such as "read needs at least one register name", where they are. Moving them into the table would widen the change. The exit-status line now also mentions file failures and 130 for Ctrl+C, to go with the new ExitInterrupted constant.

A usage string longer than the padding width won't be cut off, it will just push its summary over, so the width should fit the longest usage. Tests should check three things. Every table name is accepted by the parser. An unknown name still gives "unknown command 'x'". The usage text contains each row's usage and summary on one line in table order, plus the new exit-status wording. The "no command given" path should stay unchanged.